A node can today start only a single local llama.cpp RPC worker, on demand from inside the node channel code. It exposes nothing of this to the cluster. The `/api/v1/cluster` route family is registered without a handler, so it answers nothing useful. Pooled model workers do not show up in the node's advertised capabilities, and nothing stops the workers when the server shuts down. We want model workers managed as a proper pool that the cluster API can reach, that appears in capabilities and tasks, and that is cleaned up with the server.

At the moment `ensureRPC` reads `TARVEL_LLAMA_RPC_SERVER` and, if it is unset, returns an error saying the node has no worker. Otherwise it takes the lock on `NodeChannel::rpc`. It reuses the process if one is still running. If not, it picks a port by briefly listening on port 0, spawns the program with `-H 127.0.0.1 -p <port>`, and polls with TCP dials until `kRPCConnectTimeout` runs out or the process exits. On a timeout or an early exit it still returns the address, which is misleading. The port probe can also race, since the probe listener closes before the child binds. Nothing ever stops the process when the server is destroyed.

Rather than extending the single-worker struct in place, I am moving worker management into its own pool module. That module owns the processes, their watchers and their forwarders. The node channel then goes back to its real job, which is sessions, the cluster store and the device federation. So the `RPC` struct and `ensureRPC` leave this file entirely. Everything that called `ensureRPC` probably needs to move to the pool's API, and I need to check those callers.

Several places have to change together. `Server::~Server` calls `closePool` first, so the pool's watchers and forwarders end before the node links close. `nodeCapabilities` appends `poolCapabilities`. `taskDefs` gains `poolTaskDefs`. The `routePool` family entry for `/api/v1/cluster` gets a real handler in place of `nullptr`. Tests should pin down four things. A server with no worker program advertises no pool capabilities. Destroying the server terminates any spawned worker. A worker that exits is noticed and not reported as ready. The cluster route answers rather than falling through.